Several root-only tests impersonate other users, and to let those users in they chmod the fixture's private temporary folder to 0755. That quietly widens a folder the fixture means to keep private. I want such tests to work in a folder that is open to every user by design, and the private fixture folder should stay as it is.

In RootLeavesALockTheLedgersOwnerTakes the test skips unless euid is 0. It then opens up dir_ with chmod 0755 and builds "shop" inside it. It chowns the shop and its ledger to kOwner so that kOwner can reach them. Changing the mode of a folder the fixture owns is a side effect that lasts for the rest of that fixture's life, and other tests do the same thing by hand. The same pattern turns up in the ledger tool, sys files, sqlite and ledger list tests. TempDir now offers Reach::kEveryUser, which makes a folder every user may reach from the start, so I'll use that and leave dir_ untouched.

Here the fix is simple. I'll declare a local TempDir named shared with prefix "tesk-deliveries-" and Reach::kEveryUser, and derive shop from shared.Join. It cleans itself up when the test ends. Nothing else in the test needs to change: MakeDirs with 0700, the chown, and the checks of who takes the lock all stay the same. The test should still show the owner taking the lock that root leaves.